The info command's "name" row and its JSON "name" field show the name exactly as it is stored in the header. A join, though, writes the file under a cleaned, possibly shortened name. So info can show one name while ls later lists another. Info and its JSON should report the name the join actually writes on disk, so that the two agree.

Right now printText passes set.storedName through shownText, and printJson passes it through jsonString. Both start from the raw stored bytes. The join, by contrast, writes under a name that has gone through localFileName and fittedFileName. That path drops folders, turns '.', '..' and an empty name into a fallback, turns control characters into '_', and cuts long names to kLongestFileName. Because of this, what info shows is not what ls will show.

The fix is for the join and for info to share one rule, diskFileName(stored), and for both print paths to call it in place of storedName. I should not rebuild the cleaning inside this file, because two copies of the rule would drift apart. The text row still wraps the result in shownText. That keeps a tab shown as \t, even though diskFileName keeps the tab in the name itself. Tests should pin down a few cases: a name with folders prints only its last part, ".." prints the fallback name, C1 controls and invalid bytes print as '_', and a 304-byte name prints fitted to kLongestFileName. The join also needs to report when the stored name differs from the written one.